The spool's byte total currently opens and parses every spooled item just to learn its collect time. It then throws that away, and spooled items may be large. The metrics reader has its own hand-written directory walk to avoid this. Sizing the spool should cost one stat per file and no file reads, and there should be a single walk of the spool.

Today `list` walks the spool directories, stats each item file for its size and mtime, and then calls `readItem` to fill `collect_time`. `totalBytes` goes through `list`, so it reads every file to add up sizes it already has from the stat. The metrics code's `ReadSpool` works around this with a separate opendir/readdir/lstat loop that filters `.json` regular files. That duplicates the walk and could drift from how `list` picks files. I'll move the walk into an internal `scan(id, readTimes)`, keep `list` as the full-reading form, and add `files` for the stat-only form with `collect_time` left 0. `totalBytes` switches to `files`.

`ReadSpool` can then call `flxspool::files()` under `kevo::RootIds` and derive items, bytes and the oldest mtime from each entry's `bytes` and `notBefore`. I should check that `scan`'s file filtering matches the old `.json` and regular-file test closely enough that the counts don't shift. Tests should pin down that `files` and `list` return the same paths and sizes, that `files` leaves `collect_time` at 0 even for readable items, and that `totalBytes` is unchanged.